TextView carries test-only state in its production code: repaint and scroll counters that sit on every instance, and one-off hooks for failing a layout allocation and for swapping the blink-time source. I want tests to observe repaints and scroll moves, and to inject a layout allocation failure, without the view carrying fields that exist only for tests.

Right now TextView keeps RepaintRequests and ScrollMoves as members. InvalidateChangesAndStatus and ScrollTo increment them, and the test access struct hands them out by reference. The Vim typing test diffs them before and after sending keys. Layout failure goes through a file-level g_failLayoutAllocation flag that FailNextLayoutAllocationForTesting sets, and the header also declares SetBlinkTimeSourceForTesting. Each test need has grown its own hook. I'd rather route them all through one fault-point seam from the view's test-seams header. FaultPoint(FaultSite::RepaintRequest), FaultPoint(FaultSite::ScrollMove) and FaultPoint(FaultSite::LayoutAllocation) then serve as both counters and injection sites.

The test access struct has to lose the two reference members and their initializers. Otherwise it won't compile once the fields are gone. The typing test should count visits inside a scoped SiteVisits, so only the keystrokes count and the later Pump does not. The layout failure still has to surface as bad_alloc inside the try. The blink-time hook is removed from the header as well, and its tests probably need a look.